The main window's parts currently leave too much open to everyone. TMainActions exposes its menus, menu items, buttons and timer as public members, and it inherits its part door publicly. Because of this, any code holding the part, tests included, can reach into its widgets and call door methods directly. The wanted outcome is that the part shows only its deliberate interface. Its controls and door become private, and only the window keeps access so it can hand the door on. Tests and callers then go through supported paths such as lookups by object name.

Today TMainActions derives publicly from TActionsPartDoor. Its control pointers (pmProcessing, pmMasterMode, miLaunchRWizard, miCleanResolved2, ClearTimer and the rest) sit in the public section, after the event handlers. MenuItem, ArrangeStep3Buttons, SetStep3Arranger and the eventFilter override are declared after those controls, and only then does the private section begin. As a result anyone can write Act()->pmMasterMode or Main->Actions()->miDelete, and the tests do exactly that. That ties them to the member layout and not to the widgets' object names.

I'll make the door inheritance private and move the controls into the private block. MenuItem, ArrangeStep3Buttons and SetStep3Arranger stay public, because tests and the window still use them, and eventFilter stays protected. Making the inheritance private cuts off the conversion to TActionsPartDoor*, but TfmMain has to pass that door to the parts it builds later. So I'll declare TfmMain a friend rather than add a public accessor that anyone could call. TMainScan gets the same treatment with TScanPartDoor, keeping Model() and its signals public. I could also just narrow the public section without touching the inheritance, but then the door methods would remain callable through the part, which defeats the aim. Any other code that converts the part to its door implicitly will probably stop compiling and needs a look.

Tests that reached into members such as pmDuplicates, pmMasterMode, miDelete, crbStart, edSelected and btnUndo have to find the widgets with Control<T>(Main.get(), "name") instead. That is also the behaviour worth pinning down: each object name has to resolve to the live widget, so the menu-composition and status assertions keep passing as before.